The record details reply carries stray keys in "selectedRecord" and "originalSelectedRecord": the mini-list child order leaks into them. The validation problems reply has the same leak in "selectedRecord". Each listed record should be its identifier alone, e.g. {"recordId": "F-TX"}, so clients see clean records.

HanldeAjaxRequestGetRecordDetails reuses one GenericTreeElement, node. It first fills node with the mini-list record id order and stores it under "miniListRecordIdOrder". It then calls requestedRecord.GetAsJson(node) and selectedRecord.GetAsJson(node) on that same node. GetAsJson keeps whatever keys the node already holds, so the child order from the earlier fill, plus the first record's fields, end up inside both record objects. HandleGetRecordValidationProblems has the same pattern: node still holds the problems when listed.GetAsJson(node) runs.

I could clear node before each call. Giving each record its own fresh element is plainer, though, and it does not rely on how clearing behaves. It also keeps the order node untouched for anything that uses it later. I make the same fix in both handlers and add a comment about the keep-keys behaviour. The tests compare the whole JSON of both records to exactly {"recordId": ...}, including the chemical-to-facility case where the two ids differ, so any leftover key fails them.